An append today writes no journal. It relies on cutting the file back when the append or the close fails in the same run. If the program is killed after a whole appended record reaches disk but before Close returns, that record stays in the file even though the save was never reported done. Appends should get the same guarantee as overwrites: a change not reported complete is never in the file after the next open. Readers should also stop reading a record while another copy of the program is writing it.

Right now an overwrite writes a rollback journal beside the file, flushes it and its folder, then touches the file. An append skips all of that. A failed append or a failed close cuts the file back to its old length. A crash mid-append leaves a partial tail that Count ignores. A crash after the whole record is flushed but before Close leaves a complete record that nobody confirmed. Nothing on the next open can tell it apart from a good save, so a save the user never saw succeed survives. The lock is also taken only at the first change, so a reader can open and read while another copy is writing.

My fix is to journal appends as well, recording only the old length. The header layout already carries the offset, the record size and the file length, so an append journal can reuse it with its own magic, "VERSJRNA", and an empty body. That makes it 28 header bytes plus the 32-byte checksum. Restoring it means cutting the file back to the old length. It should only act when the file is no shorter than that length and no longer than the end of the appended record; anything else is stale and gets dropped. I'd rather not infer an unconfirmed append from the file's length alone. A whole record looks exactly like a good one, and only a journal can say it was never completed.

The journal has to stay until Close, not just until the record is flushed. The append is complete only when Close returns, or when the next change begins, so the journal's life matches that. The order I want is: write the journal, flush it, flush the folder, write the record, flush the file, and on Close remove the journal and flush the folder again. Opening must finish any journal left behind before anything is read, and that includes opening only to read. So the kill-while-restoring test should open with the new read access and still see write, flush, remove and folder flush.

Holding the lock from the opening changes who can coexist in one process. I'll add an access argument to the constructor, defaulting to Change. Read takes a shared lock and Change takes an exclusive one. A reader left open would then block a writer opened next to it. In the test where the journal cannot be removed, the reader therefore has to close before each change, and each change opens its own RecordFile. In the two-copies test the opening itself may now throw the lock error, so the construction moves inside the try. The background readers in that file move to read access.

For edge cases: when the folder refuses writes, an append must now fail the same way an overwrite does, with a Create error on the journal path and the file unchanged. Once writes are allowed again, it succeeds as record 4 and leaves no journal after Close. The old comment saying an append needs no journal is now wrong and goes. Every other construction site in the project probably needs a look, to see whether it only reads and should ask for read access.

The tests should pin down the exact step sequence and paths of an append through Close. They should check that the journal exists between Append and Close, that its first write is exactly 60 bytes, that it is gone afterwards, and that the file holds all four records. The no-journal test should cover both kinds of change.